The implode decoder test, the deflate64 decoder test and the benchmark each carry their own copies of the random-bytes, random-word-text and raw zlib deflate helpers. The copies have already drifted: the benchmark's deflate ignores failures. One shared set of test-input generators is wanted.

In this implode test file, wordText builds text from a fixed word list with a seeded QRandomGenerator, and randomBytes fills a buffer with seeded random bytes. The deflate64 test has identical copies of both, plus a zlibRawDeflate that takes a level and a strategy and returns an empty array on failure. The benchmark has its own zlibRawDeflate, fixed at level 6 with the default strategy, that never checks what deflateInit2 or deflate return. I am moving all three helpers as inline functions into the shared decodertest header, which already provides decodeAll and fixtureEntries. The deflate64 comment about never reaching length 258 goes with them. I am not keeping the copies file-local, because that is what lets them drift.

Once the helpers live in the shared header, this file no longer needs QRandomGenerator. The deflate64 test drops its zlib include as well, and the benchmark calls decodertest::zlibRawDeflate with 6 and Z_DEFAULT_STRATEGY. I must watch for name collisions, since the tests use `using namespace decodertest` and any local definition would then be ambiguous. The seeded outputs must stay byte-for-byte the same, so existing test expectations still hold.